Closing a document window can misbehave while its workspace frame is being torn down. The document still reacts to events from that frame, resizing or retitling it, and the menus are refreshed while the closing window still counts as open. Closing should be clean, and the menus should match the remaining windows.

Today frmDoc holds its frame in a QPointer<QMdiSubWindow>. The event filter compares the watched object against it, and updateFrameTitle only checks that it is non-null before calling width(), fontMetrics() and setWindowTitle(). A QPointer is cleared only when the QObject part of the frame is destroyed, so it probably still points at the frame during the subwindow's own teardown. Any event delivered then, such as a resize, touches a half-destroyed widget. I want to keep the raw pointer for use and track liveness separately with a QPointer<QObject>. Frame() will return null once that tracker clears. The filter and updateFrameTitle will also stop once unloaded_ is set, because after Form_Unload nothing should retitle the frame, even if it is still alive.

Menus are a separate issue. DocumentUnloaded calls UpdateMenus right away, while the window is still in the workspace, and then again on a zero-delay timer. I want to drop the immediate call and keep only the deferred one. I also want closeEvent to call main_.UpdateMenus() after accepting. A test should close a document, including by deleting its subwindow directly, and check that nothing crashes. It should also check that the menus reflect the remaining documents once the event loop runs.